The word-wrapped caption measuring, glyph sizing and layout logic lives privately inside the bit button and its frame. A speed button needs the same measurements and placement, so this logic should be shared rather than copied, and both buttons should lay out identically.

Today TsButtonFrame::MeasureText does the work inline. It assigns the control's font to the cache bitmap's canvas, then runs DrawTextA with DT_CALCRECT, DT_EXPANDTABS and DT_WORDBREAK on a rect of the given Width and zero height, and returns the resulting size. TsBitBtn also owns a private Layout() that fills a TsGlyphLayout, plus GlyphWidth and GlyphHeight that fall back from Glyph to the image list. None of this depends on the bit button itself. It only needs a canvas, a font, the text and a width. So I'll pull the measurement out into a free function next to GenMargin in the glyph layout code, declared in the header, and make MeasureText a thin call to it.

I won't make it a template over the frame, because it has no type dependency. Templates only make sense for the sizing and layout helpers that query button properties. The frame then needs the header that declares the new function. One thing to check is that GlyphHeight's condition moves from the glyph's height to its width; this only matters for a degenerate bitmap. A test should pin down that the wrapped width and height are unchanged for multi-line captions, tabs, and an empty caption.